The saved-value fuzz target already checks that a script value which is read can be saved again and read back. It does not check that the second save matches the first. Values can therefore drift from one save to the next without the fuzzer noticing. A wrapper could come back without its load or save functions, or a body's frame could be written with a stale pose. The target should also require that a value read back saves as exactly the same bytes it was read from, so that saving is stable across round trips.

Today LoadAndDrop handles a record that loads by saving it into `saved`, seeking back, and reading it again into `again` with one TZevObjectIdTable. It only checks that LispLoadValue returns 1. Nothing compares what `again` would write against `saved`. A value that loses a wrapper function, or gains or drops an object, passes as long as each step still succeeds. I want a second save of `again` into a fresh TZevMemStream, and then a byte-for-byte comparison with `saved`.

The id table must not be shared between the read and the resave. Each save has to start from empty ids, or references would be numbered differently and the bytes would differ for no real reason. So I scope the load's table in its own block and give the save its own table. To compare, I add a small helper, StreamBytes. It sizes a string from GetSize, seeks to 0, and reads the whole stream, checking that Read returns 1. An empty stream skips the read. Comparing whole strings is simpler than walking both streams together, and it also catches a difference in length.

This check will only hold if the other fixes land with it. Wrappers naming unknown functions are now refused rather than read without them. A body's frame is written with the body's own pose instead of the pose from a step behind. The engine tests should pin the same property for each kind of value: scalars, shared lists, lambdas, wrappers, plain and moved bodies, and bodies that hold themselves in their data.